The command-line tool applies only one filter to one photo per run. Editing many photos the same way means retyping a filter chain for every file. Users want to save a filter chain with its settings as a reusable recipe, view it, run it on a single photo, and run it across many photos or a folder at once. They also want a summary of failures at the end.

The commands header declares one entry point per subcommand: RunApply, RunFormat, RunDetectAngle, RunInfo and so on. Each takes the options, and most also take the filter catalog. Dispatch in the main file maps the command name to its entry point. Two new subcommands, recipe and batch, each need an entry point there. I declare RunRecipe and RunBatch with the same signature as the others, because both resolve filter names through the catalog. Recipe covers "add" and "show". Batch takes --recipe and the photos or a directory. Apply gains --recipe but keeps its existing entry point.

Other pieces have to move. The Ctrl-C handling moves out of the apply code into a shared interrupt helper so that batch can use it too. Status text becomes a shared StatusLine. Filter lookup and settings move under refhost so that a recipe chain can reuse them. Tests should pin down several things. Every recipe step is checked before any photo is read. Existing outputs are skipped without --overwrite. An input is never replaced. The batch exits 1 when any photo fails. A recipe with an unknown or ambiguous filter name is rejected the way ResolveFilter reports it.